When the view options turn the model, framing puts it too far away. The framing code measures the bounding box in the model's own axes and then turns that box's eight corners into the view. For a rotated model, the turned box is larger than the model's real outline on screen. The model ends up small, well short of the intended share of the picture. Framing should fit what the viewer actually sees: the finite triangle corners as the view transform places them. An unturned model should frame the same as it does today.

Today frameModel walks every indexed vertex, skips any with a non-finite coordinate, and builds low and high in model space. Only after that does it fetch the view matrix through meshViewMatrix. It then turns the box's centre and its eight corners through that matrix with the toEye lambda. The distance d is solved so that every turned corner satisfies |x|·f/aspect ≤ share·(d − z), with the same bound for y minus the aspect. The share is kFramedShare, 0.92.

The cause is the order of operations. Turning an axis-aligned box gives an oriented box. Its eight corners reach farther in eye x and y than any real vertex does. A 45° turn about one axis, for example, stretches the apparent width by up to √2. The framing then fits those phantom corners rather than the geometry. This is also why the header line describes the feature as a box "turned by the viewer's own view transform". That description should change to the box as seen through the view transform.

The fix is to turn each finite vertex into eye space first and take the box there. The matrix must be fetched before the loop. Each vertex runs through the same column-major product that toEye uses, with m[r], m[4+r], m[8+r] and m[12+r] for rows r from 0 to 2. The result feeds low and high directly. After that the box is already in eye space. Its centre needs no turning, and its eight corners can be built straight from low and high, so the lambda disappears. Another option is to keep the model-space box and project only its extremes more cleverly. That still overestimates, because the corners of a turned box need not be vertices. Per-vertex transformation costs one matrix product per index. That is cheap next to drawing, and it gives the tight box.

Several edge cases need care. The finiteness check must stay on the untransformed coordinates, as it does now. A matrix with large entries could still produce an infinite eye coordinate, but that case already exists and I leave it as it is. When no vertex is finite, low[0] stays above high[0] and the function still returns false. With an identity-like view the result matches the old one, because turning then boxing equals boxing then turning. The distance solve and extent below stay the same, since they already expect eye-space corners relative to the centre.

A test should frame a unit cube, or a flat square, under a view turned 45° about the vertical axis. It should check that the farthest projected vertex reaches the picture edge at about 92 % on the limiting axis. Under the old code that vertex would fall short. A second check should confirm that an unturned mesh gets the same distance as before. A third should confirm that a mesh of only non-finite vertices still returns false.